Quitting the app, closing a scan session or starting another scan hangs when the running scan is stuck in a read, as happens on a stalled network mount. Teardown waits for the scan's threads to finish, and those threads cannot finish until the read returns. Teardown should return at once instead. The stuck scan should end by itself once the read comes back, deliver nothing more, and release everything it held.

Right now ScanEngine's destructor asks every task to stop and then calls join on each thread. A thread that is blocked inside a file-system read never sees that stop request until the read returns, so the join blocks the caller. That caller is the main thread when a session is destroyed, shut down or replaced. Joining is still correct for callers that want determinism, such as most tests. So I'd make this a choice at construction: a Teardown enum whose default is join, plus a leaveRunning mode. In leaveRunning mode the destructor still joins any task whose ended flag is already set, and detaches the ones still running. Detaching is only sound because each scan's thread already holds shared ownership of the file system and classifier, and its readers have to be owned by that thread too. What it sends after the stop must reach nobody who is waiting for it. The session side (ScanRunner) probably needs to use leaveRunning and drop late deliveries by generation. Its shutdown comment no longer describes a join.

The engine test should run both with zero readers and with eight. It holds the first read, destroys the engine, and checks the destructor returned while exactly one read is recorded. Then it releases the read, drops its own reference, and polls a weak_ptr to the file system until it expires or about 30 seconds pass. That proves the detached thread ended and let go of what it owned.